The program-level test classes (the flash, numbers, hover and dictionary-window tests) all repeat the same setup: each creates a fresh program in init, tears it down in cleanup, and some also set up a temporary program folder and reset it afterwards. This copy-paste is easy to get wrong and makes the suites noisy. They should share one common way of starting a program per test case, with each class declaring only what differs.

Today TestMainWindowFlash is a plain QObject. It holds a std::unique_ptr<apptest::FreshProgram>, creates it in init, and resets it in cleanup. It then checks that overrideCursorDepth() is 0, so the pointer is never left hidden. The other suites do the same thing. Some of them add a QTemporaryDir and ProgramPaths::setProgramFolder in initTestCase/cleanupTestCase, and they reach dialogs through m_program->dialogs(). I am moving all of that into a shared apptest::ProgramTestCase base. A class describes its needs through a Start struct (eachCase, firstActivationDone, shown, programFolder) and hooks such as beforeProgram, programStarted, caseEnded and afterProgram. I prefer this to a helper that each class calls, because the base owns the init/cleanup ordering. Individual classes cannot then get it wrong.

For the flash test I only need a fresh program per case, with the defaults otherwise. Its init body becomes programStarted: it stores mainWindow and flashWindow and installs the FakeFlashClock. The cursor check moves to afterProgram. That keeps its old position, which is after the program is torn down, since the override cursor may only be released at shutdown. The private slots marker now sits after the hooks, so Qt does not treat them as test functions. The existing data-driven cases should still run unchanged, and each case should still end with a cursor depth of zero.